The about-images tab, and its tests, reach straight into the template list widget's internals: its combo box, its buttons and its stored template name. Any change to that widget's layout can break them. The template list should be a self-contained component. Callers should ask it for what they need: the selected name, whether anything is selected, and the current template's name. They should not touch its widgets or fields.

Right now TAboutTemplateList exposes AboutTemplate, cmbAboutTemplates, the three buttons, ListAboutTemplates and the click handlers as public members. The tab uses them directly. btnSaveAboutSettingsClick copies templates->AboutTemplate into the settings and reloads that .ait file. TabShown checks cmbAboutTemplates->currentIndex() >= 0 and uses currentText(). The bulk recreate path also reads currentText(). I'll move all of those members into the private section. I'll add two read-only accessors: HasSelection, which is the same currentIndex() >= 0 test, and TemplateName, which returns a const reference to AboutTemplate. These sit next to the existing SelectedName. Behaviour has to stay identical. When nothing is selected, as when the ini names a missing template and currentIndex is -1, TabShown still falls back to the stored template name.

I prefer accessors to friend declarations or keeping the members public. The tab only reads the list's fields and changes it only through LoadMovieSettings, and the list's own methods remain the only writers. The tests click buttons and pick combo entries, so they can no longer use the members. They'll find the children by object name through a Child helper. That means the widgets must keep those object names, which probably needs a look in the constructor. The tests should still pin down that TemplateName follows the combo selection, that New selects the cleaned name, and that Delete behaves as before.